The image-upload tests build their own account-server client by hand: a fixed cloud token, an HTTP client without retries, an auth layer, and the account API pointed at the fake server. Other reconcile tests that talk to the fake account server need the same client. Copying this setup into each fixture invites drift. Tests should share one way to get a fake-backed account client that behaves the same everywhere.

Today `ImageUploadTest::Accounts()` returns an `AccountServerFactory` lambda that captures `server_.Url()`. For each registration it does three things. It makes a `token::Getter` that always hands out `core::Secret("cloud-token")`. It builds an `httpc::Client` through `httpcx::ClientBuilder(clocking::Real())` with `WithNoRepeat()` and `mwauth::New(tokens)`. It then returns `accountsrv::NewAPI` on `accountsrv::PlatformURL` of the parsed URL. None of this is specific to image upload. New reconcile tests, probably the partner-access ones, need exactly this wiring against the cloud fake. A second copy would let the two drift, for example one keeping no-repeat and the other not.

I'll move the factory into a shared test-only header under the reconcile test sources. It takes the server URL and returns the same `AccountServerFactory`. `Accounts()` then shrinks to a one-line call into it. I'd rather keep a free helper than put it in `RetrofitTest`, because not every fixture needs the account server. With the helper in place, this file no longer needs the client-builder, accountsrv API, mwauth and token-scope includes, and those go. The behaviour has to stay identical: the same token, no retries, and the same platform URL. So the existing image-upload tests, unchanged, are the check that the shared factory still works.